The browser build of the game is heavier than it should be. Opening a shared level code still goes through the level text reader and its C++ streams, and these weigh more in the page than all of the level-code logic. Reading a level from a code should not pull in that machinery. Replays should also travel in links, packed as compactly as level codes, for example as "index.html#replay=...". A link that is damaged, cut short, or would unpack to something huge should be refused with a message naming the character at fault. Separately, a cut-short code's error should point at its last character.

At present, `level_from_code` inflates the code, checks the name, and passes the grid to `grid_text`. That function checks each cell, pads every row with '.' to `LEVEL_COLS`, pads the grid to `LEVEL_ROWS`, and hands the result to `level_from_text`. The cell checks are already done in `grid_text`, so the text round trip adds nothing except a dependency on the stream-based reader. That reader is what makes the browser page heavy. The same idea is behind dropping fstream, sstream and the json library elsewhere in this work.

I will replace `grid_text` with `grid_bytes`, which writes the level-file bytes into `vrl` directly. It zero-fills `LEVEL_FILE_SIZE` bytes. For each cell it asks the glyph table, through the new `level_char_record`, for the four values start, kind, variant and teleport, and stores them little-endian at `(row * LEVEL_COLS + col) * LEVEL_RECORD_SIZE`. Row and column counting stays the same as before, so the messages still read "row N has more than ... cells" and "row N, column M holds no tile of the legend".

A few points need checking. Short rows and missing rows are now left as zero bytes instead of '.', so I must confirm that an all-zero record is the same cell the '.' glyph gives. I must also confirm that `LEVEL_FILE_SIZE` equals rows times columns times `LEVEL_RECORD_SIZE`, and that the field order and byte order match what the file reader expects. Whatever `level_from_text` checked beyond the cells is skipped on this path now, so I need to look at whether the playable check covers it. I am also building into a local `LevelText`, so `out` is assigned only on success.

For replays in links, I want the same packing that codes use: raw deflate, then base64url. I will move the deflate routine into a shared `code_deflate` so that level codes and `link_pack` use one compressor. I will give links no version byte or CRC, because the replay text carries its own.

`link_unpack` has to bound its output, since a small link could inflate to a very large text. It inflates in 16 KiB chunks, stops once the output exceeds `max_size`, and breaks on `Z_BUF_ERROR`, which means the input ran out. It reports three errors once inflating starts. Oversize output gives "it unpacks to more than N bytes". A `Z_DATA_ERROR` names the character of the last byte zlib consumed. Any other ending short of `Z_STREAM_END` names the link's length as a cut-short link. Bytes left over after the stream ends are not rejected. The replay text's own check probably guards against that, but I should confirm it does.

While I am here, I will fix the truncation message in `inflate_data`. It now names character `(bytes.size() * 8 + 5) / 6`, the one holding the last bits read, instead of `char_of_byte(bytes.size())`.

Tests should cover several things. A code's grid should produce the same `vrl` as the old text path for a full grid, a short row and a short grid. Bad cells and oversize rows or columns should keep their old messages. `link_pack` followed by `link_unpack` should round-trip. A link that unpacks past `max_size` should be refused. A flipped character should give a damage error at that position, and a truncated link should give the cut-short message. A truncated level code should name its last character.